The Finder verbs in macctl (get, set, select, selection and updates) each keep their own copy of the code that sends an Apple event to the Finder and waits for the answer, along with their own copy of the default 30-second wait. The copies already differ in small ways, and a fix or a new default made in one place can silently miss the other. I want one shared way to send a request to the Finder, with one default wait, so every Finder verb honours --timeout, reports handler errors and times out exactly the same way.

Right now the select/selection/updates file has a private Request in its anonymous namespace. It builds a target from the Finder's process serial number, creates the event, and adds the direct object, 'data' and 'rtyp' when they are given. It sends with kAEWaitReply, using run.timeout.ticks when --timeout was given and otherwise kTimeoutTicks, which is 30 * 60. It then turns a nonzero keyErrorNumber in the reply into the result. The get/set file has its own Request that finds the Finder by creator, records the serial in TheFinderRun(), and then repeats almost the same sending logic with its own kTimeoutTicks and kTimeoutSeconds. The two copies are not identical. The get/set one always puts the direct object and never sets a requested type. Both files pass their own 30-second constant to FinderRequestFailed so the time-out message names the right default.

The cause is that FinderRun and FinderRequestFailed were already shared, but the request itself and the default it depends on never were. I'll move the more general version, the one taking an event class, an optional direct object, optional data and an optional requested type, into namespace macctl next to FinderRequestFailed, and declare it in the shared header. Next to it goes a single seconds constant. I'm keeping the default in seconds because that is what FinderRequestFailed needs for its message. Ticks are derived from it as SInt32(seconds * 60), which gives 1800 for 30, the same as the old 30 * 60. So nothing about the default wait changes, and the message and the actual wait can no longer drift apart.

I considered keeping two Request functions and only sharing the constants. That would leave the reply-error handling and the AESend call duplicated, and that logic is exactly what must behave the same across verbs. Moving the whole lookup into the shared function as well doesn't fit either. The select file finds the Finder by type and creator through FindFinder and passes the PSN along, while get/set finds it by creator and also records run.finder. So the shared function takes a ProcessSerialNumber, and each caller keeps its own way of finding the Finder. Get/set's Request becomes a thin wrapper that records the serial and calls the shared function with class kAECoreSuite and requested type 0.

One small behaviour shift in get/set: a null direct object would now be skipped instead of handed to AEPutParamDesc. As far as I can tell get/set callers always pass one, but that is worth a look. The Desc alias has to move out of the anonymous namespace into macctl so the new definition can use it. The header needs the AppleEvents include for AEDesc, AppleEvent and DescType. The anonymous-namespace callers, Select, PathOfItem, Selection and Updates, switch to the new name, and both RequestFailed helpers pass the shared seconds constant.

Edge cases to keep in mind. A Finder handler error still wins over a successful send. A send failure, including errAETimeout, returns before the reply is inspected, so the time-out text still comes from FinderRequestFailed. The 'rtyp' parameter is only added when the requested type is nonzero, which matters for the updates verbs that pass 0. Nothing else in the project should still refer to the removed constants, though I'll grep for kTimeoutTicks in case another command copied the pattern.

For tests, I want to pin down four things. Without --timeout, a Finder that never answers produces the no-answer message naming 30 seconds for both get/set and select-style verbs. With --timeout 0.5 the shorter wait is used by all of them. A reply carrying keyErrorNumber surfaces that error. The selection and path reads still request typeAlias.